The lab server treats each station's journal as one chain keyed by station and sequence number. When a station's journal begins anew, its entries collide with the old ones. Verification then runs the old and new chains together and reports false breaks. Comparing a saved series file against the lab database picks the chain by balance number, so it can pick the wrong one. It also accepts a file that had entries cut from its end, because the file only has to be a prefix. Verification should check each chain of a station on its own. File comparison should find the chain the file was actually saved from and catch a shortened file.

Today `Verify` reads the whole journal ordered by station and seq and starts a new `ChainCheck` only when the station name changes. That was right while a station had exactly one chain starting at seq 1. Once a station's local journal is recreated, a second run of seq 1, 2, … arrives under the same station. The check then sees repeated or out-of-order sequence numbers and broken hash links, none of which is tampering. The lab schema therefore moves to version 3, which keys each chain by a chain identifier as well as station and seq, so I bump `journalVersion` to 3. The upgrade itself, which has to keep existing rows and give each one the chain its station's entry 1 begins, belongs with the schema code.

In `Verify` I group by station and chain. A common table expression gives each chain's earliest `at` and the number of chains per station. I order rows by station, then when the chain began, then chain id as a tiebreak, then seq. A new `ChainCheck` starts whenever either the station or the chain changes. For the report, a station with a single chain keeps its plain name, so existing reports read the same. When a station has several chains, each is labelled with the station and the ISO time its journal began, because an opaque chain id means nothing to a reader. The journal now also has compact rows that leave the author out, so the entry handed to `ChainCheck` also carries whether `os_user` is null. I still need to confirm that the entry type there takes that flag in that position.

`CompareFile` currently takes the first row's `station` column from the file as a balance number and searches the lab journal by `nr_wagi`. It prefers the station whose seq 1 hash matches but falls back to any station with that balance. That fallback can compare against an unrelated chain. The hash of entry 1 already identifies a chain uniquely in practice, since it covers the station, time and author. So I look up the row with seq 1 and that hash, take its station and chain, and drop the `nrWagi` read from the file altogether. If nothing matches, the existing "never reached" message at entry 1 still applies.

The bigger gap is truncation. A file whose last entries were deleted still matches the server's chain as a prefix and passes. When the program saves a file, it writes a "series saved" entry right after the file's last entry. So I fetch the chain through `last + 1` along with the event column. The loop no longer stops once every file entry has been matched; it keeps reading to pick up the entry at exactly `last + 1`. Three outcomes follow. A mismatch inside the file still reports where the chain was never reached. No following entry gets a message saying the closing entry is not there yet, since the station may simply not have sent it. A following entry that is not `SeriesSaved` is named with its event name, and the message says entries were cut from the end.

The comparison's seq ordering still relies on both sides running from 1 without gaps. Restricting the second query by chain keeps that true even when the station has several chains. The breaks on `seq > chain[at].first` still guard the matched part, and the final `lastError` check stays.

Tests should pin down several things. An upgrade from version 2 keeps every row, including a station whose entries lack seq 1. Verify reports two separately labelled chains for a station whose journal restarted, and a plain name for one chain. CompareFile matches a genuine saved file. It reports the missing closing entry when the lab database stops at the file's end. It names the actual event when the file was cut short.